The frame designer saves a template even when the outline is empty, or when every side is drawn only as a dashed closing line. Such a template later produces windows with no actual frame. Saving should refuse both cases and tell the user to draw at least one solid side first.

Right now SaveClicked in TfrmFramDesign goes straight to the TfrmFramName dialog and saves whatever Frame holds. Nothing checks the drawn outline. An empty region, or one where every TLine has IsHas false (only dashed closing lines), is accepted. Windows built from that template then have no solid side, so no frame at all. I want the check to run before the name dialog opens, so the user is not asked for a name that is then thrown away.

I'll read Frame.Region() and report the two failures separately with ShowInfo, so each message says exactly what is missing. The first is an empty outline. The second uses std::none_of over the lines' IsHas, which needs the algorithm include. Checking at save time keeps drawing free and unchanged. A test should confirm that an empty frame and an all-dashed frame both stop before the name dialog, and that one solid side is enough to proceed.